The LWO reader ignores the size in the FORM header and reads chunks all the way to the end of the file. If the FORM ends inside a chunk, for example partway through POLS, polygons that lie outside the FORM still get read. Reading should stop at the FORM's end, just as it already stops at the end of the file.

Right now readChunks starts at offset 12 and keeps reading chunk headers while at least 8 bytes are left in the file. Each chunk's reader is bounded by the file's end, and a chunk whose size runs past that end is cut there. The FORM size at offset 4 is never consulted, so trailing data past the FORM is treated as part of the model. I want to read the FORM size and use it to bound the loop and every chunk, with the file length as a fallback. The cutoff is the smaller of 8 plus formSize and the file size. I compare formSize against bytes.size() - 8 before adding 8, so the sum cannot overflow. The loop condition must check pos <= limit before subtracting, because limit can be below 12. The existing truncation logic then applies unchanged with limit in place of the file end.

The test builds TAGS, PNTS, and POLS with two polygons, then lowers byte 7 of the FORM size by 3. That byte is the low byte of the big-endian size, so it shortens the FORM by 3 bytes, enough to leave the second polygon outside. The test expects only one triangle to come through.